Every dispatch copies the whole app state, including the large active-stream and models records, even when a reducer touches only one field in them. That copying sits on the hot path that benchmarks like the dispatch-to-observers one measure. Copying the state should be cheap, and records a reducer leaves alone should be shared. Changing a copy must never alter the snapshot it came from, because other threads may still be reading that snapshot.

Today `App::State` holds `models` and `activeStream` by value, so each reducer's copy duplicates both nested structs. Both are heavy, since they hold stream events, view-model cards, red dots and family patients. I want these two members to become shared records with copy-on-write: reading goes through `->`, and writing goes through an explicit edit accessor. That accessor clones the record only while it is still shared with a snapshot. The alternative the code suggests is to put each nested `Version` behind its own pointer. That leaves the struct copy just as wide, and every field carries its own bookkeeping, whereas sharing a whole record makes an untouched record cost one pointer copy. Making the edit explicit also keeps a stray read from causing a clone. One case matters most. After the first edit the copy owns its record, so a second edit must go to that same record and not clone it again. Field versions the reducer did not change must keep their uuids, so that `changedFields` and `DoWithVersion` still report only what really moved.

Every caller has to follow. In this benchmark, seeding the cards and events uses the edit path. The observers read `s->activeStream->events` and `s->models->...`. It also needs the EventStreamState and Models headers, probably because the app state header no longer pulls in their full definitions. Reducer tests and the other benchmark change the same way. A test should pin down three things. Editing `allLoaded` and `redDots` on a copy leaves the snapshot as it was. `changedFields` names exactly those two fields. A second edit keeps the record's address.